The helper that launches the Linux-side converter (the `scribly-convert` runner) includes the Windows test-support header only to start one process with `CREATE_NO_WINDOW`. As a result, test support's `Process` class takes an extra creation-flags parameter that only this one caller uses. The runner should start its process on its own, with no window, and stop depending on test scaffolding, so the test-support process wrapper can go back to its plain form.

Today `runLinuxProgram` builds the command line with `windowsCommandLine`. It returns false if `unixFolder` is empty. Otherwise it constructs a temporary `Process` with `CREATE_NO_WINDOW` and checks `started()`. The temporary's handles close at once, because the runner reports through its status file and the caller then polls for that file until a deadline of `seconds + 20`. The only reason `Process` accepts a `creationFlags` argument is this call, and the only reason the header includes the test-support header is that class.

I will call `CreateProcessW` directly. The command goes into a local `std::wstring`, because `CreateProcessW` may write into its command-line buffer, so it needs `data()` on a mutable string rather than a literal. I will zero a `STARTUPINFOW`, set `cb`, pass `CREATE_NO_WINDOW`, and disable handle inheritance. The empty-folder check stays ahead of the launch so nothing starts without a folder. On success I close both `hProcess` and `hThread` immediately, guarding each against null. This matches the old fire-and-forget behaviour, so no handles leak while the status loop runs.

Alongside this, the `Process` constructor and its declaration drop the flags parameter and pass 0 again. Other callers of `Process` probably rely on the default, but they still need a look. The existing conversion tests should still show that the runner starts, writes its status file, and opens no console window.